The network simulator serves the instrument only over its raw socket, so VXI-11 clients cannot reach it, and they need a serial poll and a bus trigger. Both protocols should be served at once against the same simulated instrument without their traffic interfering.

Today NetInstrument only offers Name and Take, and Take counts the message in messages_ and runs it through the staged faults and the device. It has no lock, because the raw socket server has been its only caller, on one thread. The VXI-11 server is going to run on a thread of its own and share the same instrument. It also needs a serial poll and a trigger, and a raw socket has neither. So I am adding StatusByte and Trigger methods that forward to device_. A single mutex_ guards them and Take alike, so messages_, the fault handling and the device state are never touched by two threads at once.

I considered locking inside the device instead. The message counter and the header drops live here, though, so one coarse lock at this layer is simpler. Nothing here calls back into the instrument while the lock is held, so the mutex does not need to be recursive. main also needs a lock around its log output, since both servers will write lines.

A test should interleave Take from one thread with StatusByte and Trigger from another and check that the message count and the device state stay consistent.